The PCM device's play-out routine watches the global player state to learn whether the listener asked to stop. That ties the output device to one process-wide singleton, which makes it hard to test and hard to run with more than one playback session. The stop request should be handed to the device by whoever drives playback, and the behaviour on a stop should stay as it is today.

Right now `pcm_device::play_out_and_close` switches the PCM to non-blocking and calls `snd_pcm_drain`. If that returns -EAGAIN, it loops, sleeping briefly while the state is `SND_PCM_STATE_DRAINING` and `player.stop_requested` is not set. Afterwards, if a stop cut the drain short while the device is still draining, it drops the device's contents and reports `play_out::stopped`. The only reason this file includes the player state header is that flag. The rest of the playback code is already moving from the global `player` to explicit `transport_requests` and `playback_session` objects: input opening, loading and `end_playback_thread` now take the requests. The device should do the same and take a `const transport_requests&`, then read `requests.stop` in both places.

I'm putting the requests before the optional progress callback, so `progress` keeps its default and the requests are mandatory. The stop flag must not be silently dropped. Every caller of `play_out_and_close` has to be updated to pass the session's requests. I still need to grep for those callers. Once the flag is gone, the player state include can be removed from this file. A test should show three things: a stop raised during the draining loop ends the loop and yields `stopped`; with no stop, a device that finishes draining yields `done`; and a disconnected device still yields `device_gone`.